Note windows reach the network flag, send hooks and dialogs through process-wide globals. Tests therefore have to save and restore that global state. Each note window, and the main window, should instead take its services explicitly, so that tests run isolated and free of hidden coupling.

Today NoteWindow is built from just a parent and a note number. Anything it depends on, such as the send hooks in note_menu_hooks(), set_network_available() and the email-check flag, lives in globals. Tests like the menu fixture save and restore those globals in SetUp and TearDown. The screenshot test here builds three NoteWindows with only nullptr and a number. I'm making NoteWindow take a NoteServices reference, and MainWindow too. That makes the dependency visible at construction and lets a test hand in scripted sending or dialogs without touching global state. A setter-based singleton would keep the hidden coupling, so I'm not doing that.

This file never alters the services, so a function-local static test::TestServices shared by its tests is enough. I'm leaving a comment that says so, because sharing would be wrong for a test that does change them. The paths header also moves from app/ to platform/, so the include path changes. Every other NoteWindow and MainWindow construction site needs the extra argument. The screenshot itself should come out unchanged.